Checking out a working file currently forces it to disk: the file data is fsynced and so is its directory. That makes check-outs slow, especially for many files or on slow storage, and it gains nothing. The archive still holds the text, so a lost working file can simply be checked out again. Check-out should keep writing atomically, leaving either the old file or the new one and never half of one, but it should stop paying for durability.

Today checkOut writes a named working file through orv::fs::AtomicFileWriter. The writer creates a temporary file beside the target. On commit() it fsyncs the temp file, closes it, renames it over the target and then syncs the parent directory. For archives that flushing is the right behaviour. For a working file it is wasted work, because the archive already contains everything needed to recreate it. I don't want a separate non-atomic write path for working files, because the all-or-nothing rename is the property we actually care about. Instead I'll let the writer take a durability choice in begin(): Durability::NoSync skips both the fsync and the directory sync but keeps the rename. Durable stays the default, so other callers behave exactly as before. The "-" or null-name path writes to standard output and is unaffected.

The header comment for check-out needs to say that working files are not synced and why. Tests should pin down three things. Under NoSync, fsync is never called on the file or the directory, but the rename still happens. A failure in write or rename still leaves the old file in place and removes the temp file. The Durable default still syncs both the file and the directory.